A WebKitGTK page is embedded in a Qt window through a GtkPlug. Today GTK never learns that the plug is embedded, that its toplevel is active, or that it holds the keyboard. So GTK does not treat the page as focused. The input method does not take the keys, the caret does not blink, and the accessible objects never report focus. The plug's own requests, such as asking for focus or tabbing out to the next or previous widget, also reach nobody. The page should behave like a properly embedded XEmbed client on the Qt side.

At present this file only creates the plug with gtk_plug_new(0) and destroys it inside an X error trap. It also has a hook that tolerates display errors once Qt tears windows down. Nothing speaks XEmbed on the embedder side. GtkPlug expects the window it lies in to send it XEMBED client messages. Without EMBEDDED_NOTIFY, WINDOW_ACTIVATE and FOCUS_IN, GTK's toplevel never considers itself active or focused. That is why IME, caret blinking and accessibility focus are all missing. Qt's own foreign-window embedding does not do this for us, so the Qt side has to drive it.

I want two small entry points, declared in the header. tellPlug sends one of a closed set of messages to the plug: embedded, activate, deactivate, keyboard in, keyboard out. plugRequest decodes a client message that the Qt window receives from the plug into focus, focus next, focus previous, or nothing. Keeping the protocol numbers and the _XEMBED atom lookup in this file keeps X details out of the Qt code. The Qt side then only has to forward its own focus and activation events and react to the decoded requests. I use Xlib directly, with XSendEvent on the plug's X window and no event mask, instead of reimplementing a GtkSocket. A GtkSocket would need a GTK toplevel, and the embedder is a Qt window. For FOCUS_IN I send detail 0, FOCUS_CURRENT, so the page's own focused element keeps focus rather than jumping to the first or last element. EMBEDDED_NOTIFY needs the embedder's window in data.l[3]. I get it with XQueryTree on the plug window and take the parent. If the parent is the root, the plug is not reparented yet and I send 0.

For edge cases: if the plug has no GdkWindow yet, tellPlug does nothing. Qt's window can vanish while GTK still thinks it exists, so XQueryTree and XSendEvent run inside a GDK error trap that ignores errors, and I flush before popping it. I also free the children array from XQueryTree. plugRequest compares the type against the atom on the default display. That assumes one display, which I believe holds for this project. Unknown XEmbed opcodes map to nothing.

Other code still has to change. The Qt widget hosting the plug must send EmbeddedNotify after the reparent, and Activate or Deactivate as its toplevel changes. It must send KeyboardIn or KeyboardOut on focus changes. It must also filter native events for ClientMessage, pass the type and l[1] to plugRequest, and then take focus or move focus along the tab chain. That wiring needs a look where the native event filter lives.

A test should embed a page in a Qt window and give it focus. It should then check that GTK reports the toplevel active and focused, that the focused element keeps focus across a focus out and back in, and that input method commit reaches the page. Tabbing past the last element should hand focus back to Qt's next widget. plugRequest can be unit-tested directly with the _XEMBED atom and each opcode, plus a foreign atom.